Every line a connection reads ends with a call to drop the consumed bytes from the managed receive buffer. That call currently goes out of line into the implementation file, so it costs a full call per line. The hot path should be cheaper, with behaviour and exceptions unchanged.

Today TIdManagedBuffer::DropFront lives in the implementation file. It checks that count is neither negative nor larger than Size(), and throws EIdNotEnoughDataInBuffer if it is. It clears the buffer when count equals the unread size. Otherwise it advances consumed_ and calls Compact() once consumed_ reaches CompactThreshold. Finally it fires FireBytesDropped(count). The logic is fine, but it is small and runs once per line read. Because the method is final, callers holding the concrete type can probably skip the virtual dispatch, and they could inline it if they could see the body. I prefer moving the same body into the class definition over adding a batch-drop API or changing callers, because the interface and semantics stay exactly as they are.

The header now throws EIdNotEnoughDataInBuffer, so it needs net/IdException.h, and the out-of-line definition has to go. Edge cases stay as before. Dropping zero bytes from an empty buffer takes the Clear() path, a negative count throws, and the event still fires on every successful drop. A test should pin down all of these. It should check the throw on a negative count and on count greater than Size(), a full clear when count equals Size(), compaction once the threshold is reached, and that FireBytesDropped receives count.